In the web build, the page cannot tell when the car selection box or the delay entry box is on screen, nor what they contain. It needs this so it can place its own input controls over those boxes. It also needs the delay value the game actually holds, alongside the painted one.

WebPlatform::Present already calls k1_report for speed, best and delay. All three read from shown_->elements.Painted(...), so the page only learns what was last drawn. For typed input, that is not enough. The page needs to know whether the car selection box (Element::CarSel) and the delay box (Element::Gamewait) are visible, and what text sits in them, so it can put a real control over each one and remove it when the box goes away. Adding more key/value reports would split the visible flag and the text across separate calls. A single k1_boxes call is better: it takes car.visible, car.text, delay.visible and delay.text from the painted state, so the page gets one coherent snapshot per frame.

I also report "delay_held" from elements[Element::Gamewait]. That is the value the game holds, which may differ from what is painted while someone is typing. A declaration for k1_boxes is added to the extern block to match. The JS side also needs a matching k1_boxes import, which I still have to add. A test should check the visible flags turn on and off, and that the held and painted delay can differ.